Today the code reads time in scattered places, each calling the system clocks directly. The receive-stall deadline in the network receive helper uses its own private monotonic reader. Because of this, tests cannot drive time: a stall timeout or a timestamp can only be checked against the real clock. Every clock reading, monotonic and real-time alike, should come from one replaceable source, so a test can fix and advance time deterministically.

Right now recv_full uses a file-local monotonic_msec that calls clock_gettime(CLOCK_MONOTONIC) itself. Once the first bytes of a message have arrived, it uses that value to arm a deadline of now + VK_COMM_RECV_STALL_MSEC and gives up with -1 when now reaches the deadline. vk_sleep and vk_get_time_msec/nsec in the util code also call nanosleep and clock_gettime directly. That is four independent paths to the OS, so a test that swaps in a manual clock would only move some of them. I am replacing the helper with vk_monotonic_msec from the shared vk_clock.h. I am not giving this file its own override hook, because that would just add a fifth clock path.

The deadline logic does not change: it is still armed lazily on the first partial read, and the poll wait is untouched. Other places that read time directly probably still need a look. A test should install a manual clock and check that real-time and monotonic readings advance together by the same amount, and that sleeping on the manual clock does not move it. It should also check that uninstalling the manual clock returns to real readings.